Stopping reception blocks in a plain thread join until the watcher thread ends, so the caller's message pump stalls for that whole wait. Stopping should keep the pump running while it waits, and resetting a record must still end any leftover watcher.

Today resetRecord calls a file-local reapWatcher. It clears watcherRun, wakes the device if there is one, joins the thread if it is joinable and drops the unique_ptr<std::thread>. To let Ombrix_RecvStop wait while pumping, the watcher becomes a Watcher record holding the thread, a mutex, a condition variable and started/ended flags. The thread can then report that it has ended, and the stopping side no longer has to sit in join(). Since the type changes, this local helper no longer fits. I am replacing it with a shared ReapWatcher declared in the header, next to the other watcher code, so the struct is handled in one place.

On the reset path a plain wait without pumping is still right. The thread ends promptly once woken. The reap also runs before device.reset(), so the wake can still reach the device. It needs the same null-device check as before. A test should close a port without stopping reception, reopen it into the same record, and check that the old watcher has ended and nothing leaks.